The dialog tests build the main window themselves: each one calls new TForm1, runs AfterConstruction, and deletes Form1 at teardown. That ties every test to the concrete window class. The tests should create and free the main window the way the application does, so the window's type can change without rewriting every fixture.

The Escape-closes-dialogs fixture's SetUp calls new TForm1(nullptr) and then Form1->AfterConstruction(). Its TearDown runs delete Form1 and resets Form1 to nullptr. The other fixtures repeat the same construction by hand. I want one factory entry, app::CreateMainWindow, and one accessor, app::MainWindow(), that returns the shared main-window interface. Then every fixture builds the window the way the program does. The include of TForm1.h gives way to Form1.h and MainWindowShared.h. Form1.h probably still declares the Form1 global, and that global is what I test in teardown.

TearDown becomes "if (Form1) delete &app::MainWindow();". It guards against a SetUp that failed before the window existed. It also assumes that deleting through the shared interface destroys the concrete window. The factory probably sets Form1 and the destructor probably clears it, which is why I drop the explicit reset; both still need a look. The escape tests themselves should not need changes. They pin down that each dialog closes on Escape and writes nothing, and they should still pass unchanged once the fixture uses the factory.